On Linux, when the account is not in the group that owns the serial device node, opening the port fails. The GUI then says only "choose the right port or the port is busy", and the CLI prints a bare error string. Users are left guessing. Ports they cannot open may also drop out of the port list, and automatic reconnect waits without saying why. The message should name the device and the missing group, and say how to fix it: add the account to the group, then log out and back in.

Today, when `serial->openPort` fails in `on_openPortButton_clicked`, the code shows one fixed warning that blames a wrong port or a busy port. `reconnectTick` silently restarts `reconnectTimer` whenever the candidate will not open. The comment already admits that a node just back may lack permissions. A wait like that can end by itself, when udev catches up. It cannot end when the account itself is missing the device's group. Only the user can fix that, so the tick should say so in the status bar and keep polling.

I want one helper, shared by the GUI, the CLI runner and `Serial::listPorts`, that checks whether the account lacks the node's group. It gives back an optional carrying the device, the group and advice text filled from a template. Each caller passes its own template: a translated tr() string with %1 device, %2 group and %3 user for the GUI, and an English one for the CLI. Guessing from QSerialPort's error code would not tell me which group is missing.

In `reconnectTick` I skip the check when the name is empty. `listPorts` has to keep listing such ports even though they do not open, or the user never sees the one that explains itself. A test should cover three cases: a node owned by a group the user lacks gives that group; a node the user can access gives nothing; a missing node gives nothing.